Every call to TWSocket::Send copies the caller's whole payload into the send queue before anything reaches the system. This happens even when nothing is queued and the kernel could take all of it at once. For large or frequent writes, that extra copy and buffer growth is wasted work on the hot path. When the queue is empty, Send should offer the caller's bytes to the system directly and keep only what the system does not accept. Ordering, byte counting, close and error reporting, and the rule that OnDataSent never fires from inside Send must stay as they are.

Today Send appends the caller's bytes to sendQueue_ and then calls TryToSend, which drains the queue. With SendBlocksPerCall at most 1, it does this with ::send on the front block. Otherwise it gathers up to kMaxIov slices and uses ::sendmsg. So every byte is copied into the queue first, even in the common case where the queue is empty and the socket is writable. That copy is the cost I want to remove. Data only needs to live in the queue if the system refuses some of it.

The error handling in TryToSend is what makes a second send site awkward. It retries on EINTR and returns on EAGAIN/EWOULDBLOCK. For codes 10022, 10038, 10053, 10054 and 10057 it closes the socket and reports the session as closed if that has not been reported yet. Anything else goes to SocketError. It also bumps sentCount_. I don't want to duplicate that in Send, so I'm pulling one sendmsg-over-slices call out into a private helper. It returns the count taken, or 0 when the system would block, or -1 after it has handled a failure. The header gets a declaration for it. TryToSend then becomes gather, call the helper, stop on anything not positive, consume what was taken, and stop on a short write. To keep a single path, I'm dropping the separate ::send branch. I'm clamping SendBlocksPerCall to between 1 and kMaxIov, so a setting of 1 or less gathers exactly one slice, which matches the old front-block behaviour. I still need to check that Gather with a limit of 1 returns just the front slice.

In Send, the direct path only applies when sendQueue_ is empty. Otherwise new bytes would overtake queued ones, so the else branch keeps the old append-then-drain behaviour. In single-block mode I cap the direct offer at TBuffer::kSize, so one call never hands the system more than a queued block would. In gather mode I offer the whole payload. After the call, the helper may have closed the socket or destroyed the object through the session-closed callback. So I check the alive token and fd_ first and return length, just like the existing tail does.

After that I strip what was taken, treating -1 as 0, and append only the rest. If the system took the whole offer, the kernel buffer probably still has room and the remainder exists only because of the kSize cap. So I call TryToSend to keep draining. If it took less, the buffer is full, and I leave the rest for the writable notification. The shared tail stays unchanged: if the queue is empty it posts a writable event, so OnDataSent still comes from the loop.

The edge cases I care about are these. A zero-length send still returns early. EAGAIN on the first direct try queues the full payload. A non-close error routed through SocketError on the direct path can leave the socket open. The fd_ check then passes, and the whole payload is queued, which matches what the old code would have held. A close during the direct send returns length without touching the queue. sentCount_ is now counted in exactly one place, so there is no double counting.

Tests should pin several things down. A send on an idle socket that the kernel accepts fully leaves the queue empty and still delivers OnDataSent from the loop. A payload larger than the socket buffer arrives intact and in order, with only the tail queued. A second send while data is queued is delivered after it. Small SendBlocksPerCall values such as 0 and 1 behave as single-slice sends. sentCount_ equals the bytes actually delivered. A peer reset during a direct send reports the session closed once and returns length.